The URL benchmark source doesn't match the project's automatic formatting style, and neither do several other files. It has hand-packed string tables and a benchmark registration written as one overlong chained line. Running the formatter over it produces changes, so a formatting check can't pass cleanly, and later edits pick up unrelated whitespace churn. I want this file brought into the formatter's output with no change in behaviour: the same URL inputs and the same benchmark ranges and units. That way style checks are clean and future diffs show only real edits.

The file builds a synthetic browsing history in history_urls from static tables: hosts, path words, query keys, values and fragments. An Lcg picks entries from these tables. Right now the tables are packed by hand, several entries per line, in a layout the formatter doesn't produce. The registration of BM_tarnwick_parse_long_url chains RangeMultiplier(8), Range(1 << 14, 1 << 20), Complexity() and Unit(benchmark::kMillisecond) on a single line that runs past the column limit. The same kind of drift appears elsewhere in the project, such as long conditions and long calls in range merging, schema building and HTTP option code. So this is a project-wide reformat and not a problem in this one file.

I'd rather accept the formatter's output verbatim than tidy these lines by hand. A hand layout is exactly what drifts again. If the file matches what the tool emits, a check can enforce it. The result looks a little uneven: hosts ends up one per line, while words and values get aligned columns. That comes from the tool's own handling of braced lists with trailing commas, and I don't want to fight it with hand edits or suppression comments. The benchmark chain breaks one call per line, which also reads better.

The main thing to protect is that nothing semantic moves. The generator indexes into these arrays, so element order and contents must stay exactly as they are. That includes the odd entries: "..", ".", "[::1]", "LOCALHOST", the percent-encoded strings and "rust+async". Reordering any of them would quietly change the benchmark inputs and make old and new numbers incomparable. The registration arguments must also stay byte-for-byte the same: multiplier 8, range 1 << 14 to 1 << 20, complexity enabled, millisecond units. The other touched files need the same care, with reflowed but unchanged logic. That covers the in_ranges lambda, the overflow guard in merged, and the reason_phrase switch, which is split one case per line.

For verification, the benchmark should still build and register the same parameter sweep. Running the formatter over the file again should report no changes. The strongest check is that history_urls returns an identical list before and after. A quick comparison of its output, or of the token sequences of the tables, would confirm the reformat is whitespace-only.